On machines without a GPU driver, where the OpenGL context is Mesa's llvmpipe, softpipe or another software rasteriser, the tree animates slowly. Turning, fading in and wheel-driven motion all render every frame with 4× multisampling, and on the CPU that costs most of each frame's time, so motion stutters and falls behind real time. Frames drawn while the scene is moving should be cheap enough on a software rasteriser to keep up. Once the motion stops, the frame left on screen should still have full multisampled quality. Hardware renderers should behave exactly as they do today.

Today `Renderer::render` always picks its target from `m_samples`. When that is above zero it draws into `m_msaaFbo` and blits the result into `m_sceneFbo`. `ensureFramebuffers` attaches a depth renderbuffer to `m_sceneFbo` only when `m_samples == 0`, because in the multisampled case nobody draws into the scene FBO directly. The caller cannot say that a frame is transient. The tree widget's rotation timer, fade-in timer and wheel handler all go through `Viewport3D1Repaint` the same way a still redraw does. On a CPU rasteriser the multisample pass dominates each frame's cost, and there is no way to skip it for frames that are replaced a tick later.

I'll give `render` a quality argument that defaults to still, so existing callers keep full quality. The renderer also needs to know whether it is on a software rasteriser. Checking `GL_RENDERER` once in `initialize` for "llvmpipe", "softpipe" or "Software Rasterizer" is simple and covers Mesa's CPU drivers. I'll add a setter so tests can force the behaviour on hardware. A moving frame on such a context uses `samples = 0` for that frame only. I don't want to change `m_samples` itself, because `ensureFramebuffers` keys its reallocation on the sample count, and flipping it would tear down and rebuild FBOs on every transition between moving and still. Keeping both targets allocated and choosing per frame avoids that. The one cost is that `m_sceneFbo` now always needs its own depth renderbuffer, since a reduced frame depth-tests directly into it. Allocating it unconditionally is one extra renderbuffer, which is cheap.

On the widget side, the rotation and fade timers and the wheel handler should ask for a moving repaint. `renderNow` turns the pending flag into a `FrameQuality`, then clears it. After the frame it compares `lastFrameSamples()` with `samples()`. If the frame was reduced, it restarts a single-shot settle timer that triggers a plain repaint. Otherwise it stops that timer. This way the last motion frame is replaced by a full-quality one shortly after the motion ends. The timer restarts on every reduced frame, so the full frame never interrupts ongoing motion. When the lamps are on but the tree isn't turning, the tick should stay a still repaint, or the settle frame would never come. The tick timers become paced so that slow frames don't slow the motion itself, and that timer class still needs a look to confirm it keeps the `timeout` signal they connect to.

Tests should pin down several things. With the software flag forced on, a moving render reports zero `lastFrameSamples` and a still render reports `m_samples`. With the flag off, moving frames stay multisampled. A reduced frame still depth-sorts correctly, which shows the scene FBO has its depth attachment. In the widget, a still full-quality frame follows once motion has been quiet for `kSettleMs`.